When the device does not understand a command, it echoes the line with a trailing " ? ", sometimes after a value, as in "AUDIO/IN4/VOL 0.0 ? " or "RECORDER/FUNCTION PLAY ?\r". Such lines are still read as answers, so a command the device rejected can land as a real value. They should be ignored.

ReadAnswerLine already refuses echoed queries whose value is only a question mark, such as "FUSE/SLOT2/A/VALUE ?" or "KVT/ZONE5/TEST/IGNORE ? ". It probably checks only whether the value itself is "?". So a line that carries a value before the marker, like "AUDIO/IN4/VOL 0.0 ? ", yields the key with the value "0.0 ?", or perhaps just "0.0". The value the device refused then reaches whatever is loaded, for example a volume card or a recorder window.

I want one rule in the shared reader: any line whose last token, once trailing spaces and a carriage return are stripped, is a lone "?" is not an answer. I prefer this to having each caller reject "?" on its own, because every block and dialog goes through this reader. The tests pin down both cases: a space after the mark and a "\r" right after it. Callers that read whole answer lists, such as the monitor dialog's ApplyAnswers, should then leave their fields as they were. That still needs a look.